The poll vote dialog has several rough edges. Only the small box picks a choice, so clicking a choice's text does nothing. The skin can leave the line above the buttons out of place, and seven rows can cross it. A skin with no title bar makes the result look like the question. Submit and close act in the middle of the click or key press.

Choices should be pickable by their text. The line should stay just above the buttons. Results should be told apart from questions. Submit and close should finish cleanly.

Today the skin layout moves the buttons and resizes the dialog. It does not know about the template's unnumbered separator, which sits at 192 dialog units, with the buttons at 197. So after the skin is applied, the line can sit in the wrong place or overlap the choice rows. I will place it myself once the skin is applied: a template gap above the submit button's top, and inset by its own x on both sides. Choice text is a read-only text control. Clicks reach its viewport, not the box, so I will watch that viewport with an event filter and pick the row's box on a mouse click.

OnCommand, reject and Enter in keyPressEvent all call OnSubmit or OnClose at once. Hiding or destroying the dialog while its own button is still handling the click is fragile. I will route both through a Queue helper that runs the member once the event loop regains control, and only if the dialog is still shown. That guards against a double submit.

Tests that assumed the dialog hides at once must now wait for it to become hidden. They should also check that clicking a choice's text selects it, and that the footer line ends up above the buttons.